The test that switches the main window to the advert page only checks that no QML warnings show up. It never opens the file picker on that page. A user who opens the picker and cancels it should not lose the chosen advert file. The test should also confirm that the picker shows its French title, starts in the home folder, and closes cleanly when cancelled.

Right now the window test turns on the advert display through listModel.setDisplayAdvert(true) and waits briefly. It closes the window and checks that quitSpy fired once and that the window is still visible. Only after the scope ends does it check that g_problems is empty. So nothing touches the advert page's file dialog, and any warnings raised while the window is alive are reported late and far from their cause. I am moving the g_problems check to right after the advert page shows, so that a broken page fails at the point where it breaks.

Then I look up the child object named "fileDialog" and call its open method. I take its "dialog" property and check three things: the title is "Sélectionnez un fichier", the folder is the home directory as a local-file URL (which needs QDir), and the dialog is visible. I drive the dialog through invokeMethod rather than simulated clicks, because a native or styled dialog is hard to reach with input events. Cancelling should only log "Canceled", so I declare that message with QTest::ignoreMessage. I also capture listModel.advertFile() beforehand, call reject, and check that the dialog is hidden and advertFile has not changed. The QML should expose those object names and properties; I probably need to check that it does.